When the phone pairing code is renewed, the main window repaints, but nothing checks what gets repainted. A new code could redraw parts of the window outside the remote line, or not visibly change the code at all. A new code should change only the code's own area and nothing outside the remote line. Separately, the undo entry for an edit made from the phone should name its source, reading "Undo Phone masterMusic", so users can tell phone edits from panel edits in the history.

Today the remote program tests check that the remote line shows on the main window and that a phone's edit reaches the processor and can be undone. They never look at pixels when a new code is issued, and they never check the undo action's text. So a regression where the whole window repaints, or where the code area stays unchanged, would go unnoticed. The same goes for an undo label that hides where the edit came from.

The test I want grabs the main window before and after `newCode()` and compares the two images pixel by pixel. It counts changed pixels inside the code rectangle from `skin::main_layout::kRemoteCodeRect` and changed pixels outside `RemoteLineBounds()`. I keep the whole line's bounds as the "allowed" area rather than only the code rect, because the line may have other parts that repaint along with the code. To get the bounds through `RemoteLineBounds()` and the current code through `main().remoteLine()`, the test needs the remote line view header. One edge case matters: a new code can, rarely, equal the old one, and then the test would wrongly fail. So I call `newCode()` in a loop until the code differs. The image sizes must match before comparing, so I assert that first.

For the undo label, the history entry for a phone edit probably needs its name built from a "Phone" prefix and the field name. Where that name is built still needs a look. The test pins down the exact text "Undo Phone masterMusic" on the `mUndo` action before triggering it.